The line breaks in the time-history element code do not match what the project's configured formatter produces, so formatting checks flag these files. Wrapping should be brought in line with the formatter, with no change to behaviour, so that future diffs stay clean.

In CalcMaxMinByPosition, the call to ReadElementPositions wraps after nPositions and puts out on the next line. The formatter packs arguments up to the column limit, so out belongs at the end of the first line. Nothing else in the call changes: the same arguments go in the same order, including the StepWindow built from nFirst, nLast and nStride, and the early return when nPositions exceeds N stays as it is. The other affected files need the same kind of fix. The plane-strain and plane-stress CPVSTHCalc classes put the base-class clause on its own line, and the kRule6 string constant sits on one long line where the formatter breaks after the assignment.

I'm running the formatter instead of moving breaks by hand, because hand edits tend to drift from what it emits. The output is whitespace only, so the tests to pin down are a format check passing on these files and the existing time-history tests still passing unchanged.